The list checker reads cheat lists with the same reader as the conversion, and its scanning code is shared with the conversion's reader. Building the checker therefore changes how the conversion is compiled. The conversion should compile exactly as it would without the checker, while the checker still reads lines the same way.

Today BasicPatReader is templated only on its Observer. Every scan goes through scan_next_line or scan_fixed with the reader_patterns constants as template arguments. Because those arguments are references to the same constexpr objects, the checker's BasicPatReader<ReadingChecker> uses the very scan instantiations the conversion's reader uses. A distinct observer type alone cannot separate them. My plan is to add a second template parameter that carries the patterns. It defaults to a type that simply refers to the reader_patterns objects, so PatReader is unchanged. The checker gets its own struct of ScanPattern copies built from the same texts. Being distinct objects, they yield separate instantiations. Their texts must stay identical to the conversion's.

I also want the reader to stop calling observer_.entry_done. check_list can call it after each next() with reader.name(), which drops the hook from UnobservedReading. I will move observer_ last, so an empty observer shifts no other member. The build setup probably needs a look too. A test should confirm that check_list still reports the same cheat counts and findings.